The window and the command-line runner each keep their own private record of a batch's rows. Their states, statuses, ends, plans, holdings and outputs can drift apart. Both should keep the same per-row record, one that can be read back after the run, so that a test can check that converting the same files from the window and from the command line ends in identical rows.

Today ConsoleView keeps no real row model. rowCount and rowCaption read straight from m_options.files, setRowStatus discards its text, and how a row ended and what its file holds sit in two loose maps, m_finalStatus and m_holds. The main window holds the same facts in tree item roles instead. The two views therefore describe a batch in different shapes, and nothing can compare them. I'll give ConsoleView a JobList member, built in the constructor from the option files with each row included, and record status, contents, start and finish through it. A public jobList() accessor exposes the result. The main window gets the same kind of member, replacing its item roles and the QSet of listed keys.

In fileEnded, the old duplicate-end guard relied on the map, so the "ends once" check moves to the row's end. It must also reject a row number outside the list. A row that ends without a prior start, such as one that fails before starting, still needs start called before finish, which is probably what JobList expects. Holds now come from the row, and only non-empty holds go into the JSON event. The header no longer needs <map>. The test runs the same three files through both views, one of them not a video, and compares each row's state, status, end kind, failure reason, plan, holds and output file name.